The SMTP server engine still drives its own session: it checks the connection, prepares, sends the greeting, runs the base loop and tears down by itself. It also keeps a pointer to its server that the base session never receives. A bare SMTP engine cannot hand out a session of its own. An overlong command line gets no SMTP-shaped answer. The SMTP session should run on the shared session lifecycle like other services, and a plain engine should still be usable, refusing mail cleanly.

Today `TkwCustomSMTPServerThread::ClientExecute` does the whole lifecycle by hand. It returns early if not `Connected()`, sets `authorised_` from `GetAuthRequired()`, calls `Prepare()`, sends the 220 greeting with `host_name_` if still connected, defers to the base `ClientExecute`, then calls `UnPrepare()`. The constructor takes a `TkwCustomSMTPServer*` and never passes the server to `TkwServerClientThread`. `Prepare()` is an empty forward to the base. This duplicates what the session base is meant to own, and it leaves the base without its server.

I want the SMTP session to plug into the base's hooks instead of overriding the loop. The `authorised_` reset moves into `Prepare()`, ahead of the base preparation, so the order is the same as before. The greeting becomes a `SendGreeting` override. I add `HandleLineTooLong` so an overlong line gets a syntax-error reply reading "Line too long". I hold the server by reference and pass it to the base constructor, so every `smtp_server_->` use becomes `.`. The private `ReadData` declaration goes away. I still need to check that its definition and callers, probably in DATA handling, are dealt with.

The server gains a `CreateClientThread` override. Because the SMTP session needs `SaveMsg`, `ClearRecipientsList` and `AddRecipient` implemented, the bare engine builds a local session class that refuses everything. `SaveMsg` throws a not-supported error and `AddRecipient` returns false. Gateways override the factory with their own session. Tests should pin down a few things. The greeting is 220 with the host name. `authorised_` follows `AuthRequired` at session start, and a later EHLO does not undo AUTH. An overlong line gets the syntax-error reply. A plain engine session rejects recipients and messages.